Each decoder test file carries its own copy of the same test helpers. These are the function that reads a fixture file into bytes, the formula "busy" picture and its alpha, and the function that reads a pixel back out of a 24-bit buffer. The copies have begun to drift: their names differ, their return types differ, and they fail differently when a fixture is missing. The WebP reader tests should rely on the one shared definition of these helpers, as the other decoder tests are starting to do. That way, a change to the source picture or the fixture location only has to be made in one place.

Right now the WebP test file defines its own Bytes alias and its own fixture() function. That function opens PELMORA_FIXTURES plus the name, checks the stream with EXPECT_TRUE, and returns the bytes through istreambuf_iterator. The file also defines busy(x, y), alphaAt(x, y) returning int, and pixelAt(), which reads three bytes at x*3 and swaps them into r, g, b. The JPEG 2000, TIFF and general reader-test helpers all have near-identical copies. They already disagree in small ways: the TIFF file uses readWholeFile, the shared header throws std::runtime_error, and busyAlpha returns uint8_t in some files but alphaAt returns int here.

The other decoder tests are moving to a common support layer, support/fixtures.h and support/pixels.h, inside a test namespace. It provides Bytes, readFixture, busy, busyAlpha and rgbAt. So I will delete the local definitions and bring those names in with using-declarations. That keeps every call site short and gives the test bodies the same vocabulary as the JPEG 2000 and TIFF tests. I prefer this to keeping the local wrappers and only delegating them, because wrappers would keep the old names (fixture, pixelAt, alphaAt) alive and the drift would come back.

The renames go through every test in the file. fixture becomes readFixture in the lossless parameterised test, the EXIF test, the animation test, the lossy test, the damaged-file loop and the absurd-canvas test. pixelAt becomes rgbAt, and alphaAt becomes busyAlpha. The includes for fstream and iterator are no longer needed. I keep cstring for memcmp in the canvas test, plus string and vector.

There are a few details to watch. The first is the alpha comparison. alphaAt returned int, so the old ASSERT_EQ compared a uint8_t scan-line byte with an int. busyAlpha probably returns uint8_t, as in the TIFF and reader-test copies, so both sides become bytes. The formula (x*16 + y*8) & 255 is the same in every copy, so no expected value changes. The second is that rgbAt has to keep the BGR-in-memory order pixelAt used, p[2], p[1], p[0]; the TIFF version does exactly that. The third is how a missing fixture fails. The old helper recorded a non-fatal expectation and returned empty bytes. The shared one may throw or fail differently, and I should check which before relying on it. In either case a missing file still makes the test fail.

The damaged-file cases take the bytes from readFixture and hand them to the mutation functions. Since Bytes is the same std::vector<std::uint8_t>, those lambdas need no change. The same holds for AbsurdCanvasSizeIsRefused, which edits the copy it holds in place.

No new assertions are needed. The point is that the existing tests keep passing unchanged. That shows the shared busy, busyAlpha, rgbAt and readFixture reproduce the old local behaviour exactly, including the lossless pixel-by-pixel comparison, the animated page colours at two corners, and the lossy tolerance checks.